Uploading a large request body is slow. As the body arrives, the request buffer keeps growing and recopying everything it already holds. When the head declares the body's length, the server should make room for that body once. Declaring a huge length must still cost little memory.

Right now, once read_request has parsed the head and run caller_allowed, it sets fresh to the tail of text after header_len. Every later read then appends to req.raw through buf_put, which doubles the capacity whenever it runs out. For a body of several MiB that means repeated realloc and copying. The head already gives content_length, so I can reserve room for the body right after the head checks pass. I cap the reservation at 4 MiB so that a client which only declares a huge body cannot make us claim that much. For chunked requests there is no known length, so I skip the reservation. Reserving can fail; in that case I return 500 "out of memory".

Reserving may realloc raw and move its data. Any view I took before that, including text if it points into raw, would then dangle. So I take fresh from req.raw.view() after the reservation. That point belongs in the comment. I still need to check whether other spans that parse_head stored in req.head point into raw, since they would be left dangling too.

I also need buf_reserve itself. It should share a grow helper with buf_put and keep the same overflow guard. A test should pin that reserving for n bytes gives capacity len+n+1 and leaves the content unchanged. It should also check that later puts fitting inside the reserved room do not move data.